The ingestion code now cuts the matrix into several ranges per pool thread rather than one range per thread, but the threshold benchmark still times ingest_in_ranges with exactly two ranges on a two-thread pool. That no longer measures what ingest really does, so the serial-versus-parallel crossover it reports, which sets kRangedIngestionEntries, may be wrong. The benchmark should time the parallel path with the same partitioning ingest uses. It should also report how busy the threads actually are, so a bad crossover can be told apart from threads sitting idle.

Right now threshold_section times two closures on Dirichlet grids from 32 up to 364 a side. One runs ingest(csr, 1). The other builds a WorkerPool(2) and calls ingest_in_ranges(csr, 2, pool). It prints the serial wall time, the parallel wall time and their ratio, and where that ratio passes 1 sets kRangedIngestionEntries. Meanwhile ingest itself now works out pool_threads as the smaller of threads and nnz / kRangedIngestionEntries. It then asks ingest_in_ranges for kRangesPerThread * pool_threads ranges. So with two threads the production path splits into 2 * kRangesPerThread ranges, and the benchmark's second closure no longer matches it. A threshold chosen from the old shape could be too high or too low.

The fix is to call ingest_in_ranges with 2 * kRangesPerThread ranges on the same two-thread pool. I'll keep making the pool inside the closure, because ingest makes one per call and the pool's startup cost is part of what the threshold has to pay back. I could call ingest(csr, 2) directly instead. But below kRangedIngestionEntries it would quietly drop to the serial path, and measuring that crossover is the whole point of this section. So the explicit ranged call stays, just partitioned the way ingest partitions.

I also want cpu / wall for the two-thread run. compare seems to return a cpu figure next to wall, and this section will read it as times[1].cpu. That still needs a check against compare's result type. A value near 2 means both threads are busy. A value near 1 on the small grids would show that the pool overhead or range imbalance, not the work itself, is what keeps the ratio under 1. The column headers and format string gain a cpu/wall field, "2 ranges" becomes "2 threads", and the file's top comment should describe the comparison as two threads rather than two ranges. No test pins this down. The thing to check is that the printed ratio still crosses 1 near the current kRangedIngestionEntries, or else that constant needs retuning.